When a births workbook is imported and one of its columns is mapped to a meaning that belongs to another record type, the importer tries to store it anyway. A marriage groom/bride column is one example. The value lands in whatever column of the births table happens to share the index, or it writes past the end of the record. Such columns should simply be ignored. The rest of the row should be stored normally, in both indexed and non-indexed imports.

Today the Run constructor maps every field of the source through TargetOfField without looking at which record type that meaning belongs to. A column index meant for the marriage table is used against the births layout. It either overwrites an unrelated births column or exceeds values_ in RecordWriter, and SetInt/SetText only guard against negative columns. The sameSurname pass in ConvertCollection has the same flaw: it walks the names map and writes surnames for any key. I'll give a meaning of another type an empty FieldTarget when it is compared against the run's type via ExcelFieldRecordType. I'll also skip such keys in the sameSurname loop. On top of that, I'll make RecordWriter ignore columns at or beyond values_.size() as a second line of defence, rather than relying on that check alone, since an in-range index would still corrupt data silently.

The test should import a births workbook that carries htMan and htVrouw columns. It should check the full BSgeboorten row, where the father and locality columns stay NULL and Peeters/Jan are stored. It should then repeat the import non-indexed and check that the new record's gebNaamVader and gebLokaliteit remain NULL.